Today the update check trusts the version reply too much. It shows the update dialog, and decides whether the update is forced, from the versions the reply lists. The installer is only matched against a bare signature later, once the download runs. The client should offer a newer version only when the reply carries a release statement that this build's update key backs. That statement, not the listed versions, should decide whether the update is forced. If the offer can't be backed, the user should see the existing "installer check failed" message instead of an update prompt.

Right now handleVersionReply switches on the VersionReply outcome. Failed reports the text. Forced and Offered both light the update icon and call showUpdateInfo with answer.signature, differing only in whether the dialog is cancellable. Newer only lights the icon, and UpToDate clears it and confirms on a manual check. So forced-ness comes straight from the reply's version logic, and the only check on the installer is a signature string handed down to UpdateProgress. There it is matched against a public key that the dialog carries itself.

I keep the Failed and UpToDate paths as early returns. Every other outcome goes through one new gate: an InstallerWarrant built from the answer and the current time. The time probably matters for whether the statement still holds. If the warrant refuses, the icon stays as it was. The error dialog, with text now shared as UpdateProgress::refusedInstallerText, appears only for Offered or Forced, because a plain Newer was never meant to pop anything up. If the warrant accepts, the icon lights. Whether the update is forced comes from warrant.forced(), given the reply's own Forced flag as input. The detail dialog opens when the update is forced or the outcome is not Newer, so a signed statement can turn a quiet Newer into a forced prompt. I use this single path rather than keeping the switch, because it avoids repeating the gate in three cases.

UpdateProgress has to take the warrant instead of the signature. It checks the installer name against it before downloading, and it builds InstallerCheck from the warrant. Its own publicKey member goes away, so tests set the key on InstallerWarrant and restore the build settings in cleanup. Tests should pin down four things. A refused Newer stays silent. A refused Offered or Forced shows the error. A statement can force an update the reply only offered. A name the warrant doesn't admit is refused before any request goes out.